Tests that run the whole program to its end can hang until ctest's timeout kills them if the program never ends. When that happens they say nothing about where it got stuck. The Wayland tour test has its own ad-hoc give-up timer. I want every such run bounded by one shared deadline. A run that does not end should fail its own test, with a message naming which windows were shown when it stalled.

Today the Wayland tour sets a singleShot timer with GiveUpAfterMs (30000) that flips a gaveUp flag and calls p.runtime.end(). It then checks QVERIFY(!gaveUp), which fails without telling me where the program stood. The navigation and layer tests call p.run() or runtime.run() with no bound at all, so a program that never ends there just hangs until ctest kills it. Copying the Wayland timer into each test would spread the same boilerplate and still give no diagnosis.

So I'll rely on a shared runToEnd helper in the test support code. It arms a deadline of RunDeadlineMs, which is long enough for a sanitizer build and short of ctest's timeout. At the deadline it records a failure built from a caller's "where" callback and ends the runtime. It returns ended, status and failure. The Program overload describes the splash, where(p), and any open QMessageBox.

In this test I drop the local timer, the gaveUp flag and the constant. I keep the yield observer and check QVERIFY2(run.ended, …) before QCOMPARE(run.status, 0). The seen-list comparison stays as it is. The test should still see a clean exit with status 0. A stalled run should report its location instead of a bare failure.